When a screen reader meets the manual viewer today, the window is not reported as a window, and the text area that holds the manual has no name of its own. Users who depend on assistive technology should hear both plainly, as they do in the setup window.

InstructionsViewer sets an object name, the window title, a size and delete-on-close. Its QTextBrowser, view_, gets the object name "rtfIstruzioni", open links turned off and a palette, and nothing else is done for accessibility. The setup window is getting the same window accessibility that comes from ui/window_accessibility.h. The test expects the viewer's accessible role to be QAccessible::Window, so the viewer should call installWindowAccessibility() first in its constructor, before the title and children are set up, just as SetupWindow does. I'm not writing separate accessibility handling in the viewer, so both windows behave the same.

The browser needs an accessible name, because an object name is not something a reader speaks. I'll set it to "User manual" in English. The window title stays "Istruzioni:". The viewer test should check that the role is Window and that the browser's accessible Name is not empty. I should still confirm the helper works on this top-level widget that deletes itself on close.